When the simulated controller receives an upload, the transcript needs a compact, stable way to record it. Storing the raw bytes is bulky and hard to compare in tests. Record each upload by its size and a checksum, so tests can confirm the exact content that arrived.

The transcript currently records entries as raw byte strings through Transcript::add, with a kind name for each entry. Nothing turns an upload into a short, readable form. I'll add a free function alongside kind_name that formats an upload as "<size> bytes md5 <hex>". Tests and the simulator's controller code can then build the same string and compare it exactly. The project already uses Qt, so I'll use QCryptographicHash rather than write my own MD5. The std::string is wrapped in a QByteArray by pointer and length, cast to qsizetype. That way embedded NUL bytes are hashed too, not cut off at the first one. I'll also add an inline event() helper on Transcript for recording controller actions, and declare the new function in the header with a comment giving its format.

Edge cases: an empty upload gives "0 bytes md5" followed by the digest of empty input. The hex is lowercase, because that is what toHex produces. A test should pin the exact string for a known input, including one with a NUL byte in it. The code that records uploads probably still needs a look, so it actually calls this function.